The settings check behind veltrand-drive --check can only be reached through the entry point that writes the report to standard output, or an error line to standard error, and returns just an exit status and findings. Anything else that wants the full result of checking a path, such as a test or another front end, cannot get it without capturing the console. I want the check of a path to be available as a value: either the folder check itself, or the reason the path cannot be checked. The command's output, messages and exit codes must stay exactly as they are.

Today RunSettingsCheck sorts the path by what it is and hands it to CheckFolder, CheckModule or CheckLoneFile. Each of these takes the TimeUnit only so it can pass it on to Finished. Finished calls WriteReport on std::cout and returns a CheckRun with StatusOf and the findings. The cases that cannot be checked print to std::cerr in three places: the fail lambda in RunSettingsCheck, the module that is missing from its folder's listing in CheckModule, and the --simulator that is not a folder in CheckFolder. Each prints its own "veltrand-drive: cannot check PATH: ..." line and returns ExitCannotRun with no findings.

The root issue is that deciding what to check, running the check and reporting it are all done in the same calls. The FolderCheck exists only inside Finished and is thrown away once it has been printed. The time unit is only a display setting, yet it is threaded through functions that never use it. The prefix of the error line is repeated in three places, so the wording could drift apart.

I plan to split this into two parts. A public CheckPath returns a small value holding an optional FolderCheck, plus a problem string that means something only when there is no check. The three helpers return that value and lose the TimeUnit parameter. Their failure branches return the problem text without the prefix. The fail lambda just builds the value. RunSettingsCheck keeps its signature. It calls CheckPath and prints the one error line if there is no check; otherwise it writes the report and returns StatusOf and the findings. Finished goes away. I considered passing output streams into the helpers instead. That would still tie checking to printing and would not give callers the FolderCheck. Returning a CheckRun together with the check would keep the printing inside. A value type is the cleaner seam.

The header has to declare the new struct and CheckPath beside StatusOf. It needs std::optional and std::string, which it probably already has through CheckRun and the existing declarations, but that needs a look. FolderCheck now ends up stored in an optional and returned by value, so it must be copyable or movable. I should confirm that.

For edge cases, the message text must come out the same as before. The prefix, the path and a colon now come from one place, and the problem strings keep their old wording: "no such file", "--simulator goes with a vehicle folder", "it is not in its folder's listing", the --simulator wording with the folder name put in, and the two ModuleProblem results. The problem is empty when a check is present. The order of tests in CheckPath is unchanged, so a --simulator given with a non-folder is still refused before the switch on the kind. Exit statuses still come from ExitCannotRun and StatusOf.

Tests should call CheckPath directly. A missing path should give no check and "no such file". --simulator with a file should give the pairing problem. A folder given as the simulator that is not a folder should give its message. A non-module file named .dll or .so should be refused. A real folder, module or lone settings file should give a check whose findings match what RunSettingsCheck reports. A further test should pin down that RunSettingsCheck's stderr line and exit code are byte for byte the same as before for one failing case.